In the date picker, Tab and Shift+Tab do not leave an empty date field: the focus stays in the blank field instead of moving on, as it does in every other field. An empty date should give up the focus at once. A date that is set should still step through day, month and year before the focus leaves.

Today DBDatePickerEdit inherits QDateEdit's focusNextPrevChild. Qt's date edit takes Tab and Shift+Tab to move between its sections and keeps the focus while there is a section to go to. Our blank of "no date" has no parts to step through, but Qt's date edit probably still thinks it has sections, so the focus stays put. I'll override focusNextPrevChild. When Date() is not valid, it calls QAbstractSpinBox::focusNextPrevChild, which skips the section logic and moves the focus on like a plain widget. Otherwise it defers to QDateEdit. Checking Date() covers the case where the user empties a date while its year is selected. Filtering Tab in keyPressEvent would also work, but focusNextPrevChild is where Qt decides this.

I'll add a line to the header comment. Tests should count the tabs needed to leave in both directions: one for an empty date, one for a date emptied in the year, three for a set date. The main window test should check the holiday fields, that the focus lands on the right neighbour, and that no edit starts.